The graph drawing run currently reaches the windows through one broad host interface. That interface carries the status texts, the event pump, and a progress bar chosen by a string word ("pel", "cdr", "wrd"). Every progress call passes the word, so a host has to compare strings to find the right bar, and a typo or a differently cased word passes silently. Paint targets are also named by that bare string. We want targets named by a closed set of kinds. Progress should go to whichever window shows that target, and texts should be kept apart from progress, so hosts and test doubles stay small and hard to get wrong.

Right now GraphRun::Host is a GraphRunHost, which extends GraphHost with showProgress(word, text) and hideProgress(word). setProgress also takes the word. PaintTarget carries a std::string word that the drawers forward on every progress call. Any host therefore dispatches on string equality. The stop test in this file has to implement every one of those word-taking overrides just to count processEvents calls. The recording host in the shared fixtures builds its log lines by concatenating the word.

I'm splitting the host into roles. GraphHost hands out texts() as a TextRole, which holds wordLine, showMessage and decimalSeparator. It also hands out progressFor(TargetKind) as a ProgressRole, which holds processEvents and the show/set/hide progress calls with no word. A null progress role means nothing is shown for that target. PaintTarget gets a TargetKind instead of a string. TargetKindOf and TargetWord convert at the edge. An unknown word, including "PEL" in capitals or an empty string, maps to None.

I could have kept the word and only swapped its type. But that leaves every host writing its own switch, and WindowsGraphHost would not be able to route pel to the picture window and cdr/wrd to the export one in one place. In this file the stop host now inherits GraphHost, TextRole and ProgressRole together and returns itself from both accessors. The recording sinks move to the support directory, so the include changes. The targets set kind from TargetKindOf(word) or from TargetKind::Pel. The new test should check the word/kind mapping in both directions, including "PEL" and "" as None. It should also check that a run's show/hide lands on the right window's role and that None shows nothing.